When Morvane cannot use the folder where it keeps its undo journals, the message is vague: it just says to check that the home folder can be written. Users should be told exactly what is wrong and where, so they can fix it themselves. That could be a file sitting where the folder belongs, no write permission, a read-only file system, a full disk, or no home folder set.

Today the header only tells where the journal folder should be (JournalDirectoryFor, DefaultJournalDirectory). Nothing looks at what is actually on disk, so the status words for JournalFolderUnusable fall back on a generic hint. I want a function that inspects the folder as it is now and returns both a fault kind and the path at fault. The caller can then say "/s is a file" or "You may not write in /" instead of guessing.

The folder is often missing on first use, so I climb to the nearest existing ancestor with stat. Creation rights matter there, whether or not we write. Any file met on the path is NotAFolder. Order matters: read-only file system before access(W_OK), since access also fails on a read-only mount. Root gets f_bfree and others f_bavail. File systems that count no inodes must not look full. An empty dir means NoFolder. Tests should set up a bind remount read-only, a tiny full tmpfs, and a dropped capability in private mounts, and assert both the fault and the path.